The picture view always shows the design picture at 1:1, with one screen pixel per picture pixel. On a high-resolution screen, or for fine pen work, that is too small to see or hit individual pixels. I want to view the picture larger, stepping up and down through a few fixed zoom levels, including Ctrl + mouse wheel over the picture. At every zoom the picture has to stay crisp on screens with a fractional display scale. The drawing tools must keep getting clicks in picture pixels so that none of them has to know about zoom.

Today PictureView is sized to exactly m_image.size() in imageChanged(). toPicture() returns the widget position unchanged. paintEvent copies the exposed rectangle of the image straight onto the same widget rectangle. Callers such as DesignEditor::drawCells call update() with a rectangle in picture pixels, and that only works because widget and picture coordinates are the same. Every one of those assumptions breaks once a zoom exists, so the mapping has to become real. It should also live in this view alone, so tools keep receiving picture pixels through toPicture.

The main choice is how to define the scale. The obvious approach is zoom/100 widget pixels per picture pixel, but on a screen at 125% or 150% that puts picture pixels across device-pixel boundaries and the picture smears or shows uneven pixel widths. Instead I round zoom × devicePixelRatioF() to a whole number of device pixels, at least 1, and divide by the ratio again. The widget scale is then fractional in logical pixels but whole in device pixels. A side effect is that at "100%" on a 150% screen each picture pixel becomes two device pixels, which I accept: sharp beats exact. The zoom itself is limited to the fixed ZoomSteps. setZoom snaps any other value down to the nearest step at or below it, or up to 100 if it is below every step. steppedZoom moves by whole steps and clamps at both ends, so the wheel and menu commands share one rule.

Painting keeps the old fast path when the scale is exactly 1. Otherwise it maps the exposed rectangle back to picture pixels, widens by one so partly covered pixels are drawn, clips to the image, and draws scaled with smooth transform turned off so pixels stay square. The widget size becomes the ceiling of the image size times the scale. I call setFixedSize only when the size actually differs, as the existing code does, to avoid layout churn. toPicture uses floor so that positions inside a pixel map to that pixel. toWidget floors as well.

Partial repaints need a new entry point, updatePicture, which takes picture pixels. It converts the corners and pads by one widget pixel each way, because a fractional logical scale can round a boundary outward. DesignEditor::drawCells has to move from update() to updatePicture(), and any other caller that invalidates by picture rectangle probably needs checking too. For the wheel, a plain wheel event is ignored so the surrounding work area keeps scrolling. Ctrl + wheel emits zoomRequested with ±1 and the cursor's widget position, so the work area can keep the point under the cursor in place. That belongs to whoever owns the scroll bars, not to the view.

Tests should pin down that steppedZoom clamps at 100 and 800 and snaps values between steps. They should check that scale() gives whole device pixels for ratios like 1.25 and 1.5, and that toPicture/toWidget round-trip for pixel corners. The widget size should follow zoom changes and image size changes. Ctrl-less wheel events should be left unaccepted.